The paced pty benchmark reports only how many measurements per second it reaches at 115200 baud and how much of the line that uses. It says nothing about how much CPU each exchange costs, so we cannot tell whether the wait still wakes for every byte of a reply. The benchmark should report per-turn CPU time as well.

PacedPty runs exchanges over a pty at baudRateCode 4 for a set number of seconds. It counts turns and prints the rate, the reply and request sizes, and the share of the line taken by the replies and by both directions together. That tells me throughput, but not what the wait costs. I am changing WaitForReplyBytes so that on a serial line it sleeps through most of a reply with the port's read notifier switched off, instead of waking for each byte. Throughput should barely move, so the rate alone cannot show whether that works. CPU time can.

I read ThreadCpuSeconds() before the clock starts and again after the loop, and divide by the turn count. I guard the division with std::max(turns, 1L) so a run with no turns does not divide by zero. I report the result in microseconds on the existing first line, after the reply and request byte counts, and keep the line-share lines as they are. Thread CPU is the right measure rather than process CPU, probably because any simulator work on other threads would blur the figure. Correctness stays with the new tests for paced replies and cut-short replies.